The journal is supposed to let a user undo any operation as a single unit, but nothing checks this for the two heaviest operations: an import that both adds contacts and merges some into stored ones, and a merge of duplicates already in the register. I want a test, run on a file and on a server, proving that undoing either one restores the register exactly as it was, with nothing left behind or subtly altered. It should also confirm the label the import gets in the journal and that contacts removed along the way end up in the trash.

The exchange tests already cover a few things. An import is whole or nothing. Duplicates are asked about and merged. The register's own duplicates merge into one. None of them undoes anything afterwards. Undo goes through `Annulla`, which reads the operation's label from `giornale_operazioni`, opens a new `Operazione` that records it undoes that number, and reverses the rows the journal ties to it. For an import that adds some contacts and merges into others, or a merge that rewrites one contact and deletes several, a field-by-field check would easily miss a NULL that comes back as an empty string or a comment whose line endings change.

So I want to compare the whole `anagrafica` table before and after. The test helper is getting a `dump()` on `TempStore`. It selects the id and every column from `ColonneContatto()` through `quote` on a file or `quote_nullable` on a server, ordered by id, so NULL and empty text read differently. I capture this once before anything happens and compare against it after each undo. It catches drift in any column, not just the ones I think to check.

The seed data is picked to stress this. There are three Rossi/Mario rows differing in case. One has a comment with `\r\n` inside. One has Telefono equal to Cell and an empty Fonte. One has an explicit NULL Cap. The imported vCard holds two new people and a Mario Rossi with the same email and a new phone, and the callback always answers `Scelta::Unisci`. I expect `aggiunti` to be 2 and `uniti` to be 1. The label from `OperazioniRecenti` should read "Importazione di rubrica.vcf: 3 contatti". I take the operation number from `connection->ownOperations().back()` and undo it with `parziale` false, then expect the dump to equal the starting one.

The second half merges the register's own duplicates. After the undo, `CercaDoppioni` should find exactly one group, the three Rossi. I build an `Unione` by hand. The base is the first contact, the others are the absorbed ones, and the result is folded with `unisci`. Before applying it I check the trash. It should hold exactly the two contacts that undoing the import took away. After `ApplicaUnioni` the dump should shrink by the number absorbed, and the trash should grow by the same number. Undoing that merge must bring the kept contact back to its old values and restore the absorbed ones, and the dump again has to match the original exactly.

While writing the test I check the pieces it depends on. `dump()` needs `giornale.h` for the column list. `Annulla` keeps its query inside a scope before opening the new operation, since a file drops its work table only once no statement is still reading. It also now refuses to undo an operation that was already undone and points to the last undo of the chain instead. This test only undoes each operation once, so it doesn't exercise that refusal. That probably wants its own test.

What the test has to pin down is exact restoration at the row level after each undo, including NULL versus empty and CRLF. It also pins the import's journal label and counts, that the undone import's added contacts sit in the trash, and that merged-away contacts join them there. It has to hold the same way on a file and on a server.